Several acceptance tests trigger one batch and take it by repeating the same steps: start a taker, trigger, wait, stop, check. The copies drift apart, for example in timeouts and checks. One shared way to trigger and take a single batch is wanted, with a clear failure message.

In this calibration test, ABatchCarriesTheSceneHeights builds an acceptance::BatchTaker for kId, width and kFrames. It starts it, asserts that HVQ5_2_TriggerOneBatch returns HVQ5_RC_OK, waits up to 20000 ms, stops the taker, asserts it was taken (streaming taker.error()), then copies batches().at(0). The parts-scene and default-head tests repeat the same sequence with timeouts of 20000, 30000 or 60000 ms. I want one inline helper next to BatchTaker that does all of this and returns an empty string on success, or a message naming the trigger's return code or the timeout and the taker's error. Each call site then becomes a single ASSERT_EQ against "", and the message shows up in the test output.

The helper returns the batch through a reference, so here I declare a TakenBatch and pass it in. The 20000 ms timeout and the later batchNumber == 5 check stay as they are. I also keep a one-element batches vector built from batch, in case code further down still reads it; that probably needs a look. Behaviour should not change: the same frames are compared per row as before.